Upgrades run from zrtool leave no entry in the production registry, although upgrades from the window are recorded. Each command-line upgrade should be recorded with the same details: device, model, bootloader, file name, CRC, SHA-256, reply mode, result and duration. The recorded duration should also make sense on a simulated bus with a virtual clock.

Today the upgrade engine times the write with a QElapsedTimer started just before writeBlocks, and it hands upgradeFinished a report that holds the device, model and bootloader besides that wall-clock duration and whether every block was verified. When the command line runs with --sim-virtual-clock, wall time has nothing to do with the simulated exchanges. The report also lacks the start time and the reply mode that a registry record needs. So I take the start and the duration from m_cable.clockUs(), which is wall time with a real cable and simulated time on a simulated bus. I keep a UTC QDateTime for when the first block goes out, and I copy m_cable.fastReplies() into the report. The duration is converted from microseconds to milliseconds.

Elsewhere, UpgradeReport gains these fields and Recorder gets an overload that turns a report into an UpgradeRecord. zrtool upgrade wires upgradeFinished to it unless --no-registry is given, and it prints the notice once when the registry cannot be reached. A test should run one simulated upgrade that succeeds and one that fails with dropped replies. It should then check both records for bench, cable, model, bootloader, file, SHA-256, CRC, a duration above zero, and the fast/done versus slow/failed values.